The model's own tests drive the library with a hand-written copy of the front end's simulated second: the bag step when rebreathing, model(), sympt(), death(), and draining app_buf. That copy can drift from what the window and the other programs actually do. For example, it records no history and does not roll back a failed second. The tests should run a second through exactly the same code path the programs use, so that what they check is what users run. The model benchmarks should do the same.

Today the test driver header sets up the subject itself. It sets ventilation_flag to 1, bag_state and previous_bag_state to 10, calls estab_pnt and load_new, and clears app_buf. Its run_second calls bager(1) when bag_state is 12 or 13, then model(), sympt() and death(), and appends app_buf raw after each of the last two. run_minutes calls constant(60) at each minute mark. None of this records the second into history, restores after a not-finite failure, or overwrites values at death. The new host class does all of these, so the tests would check a different path than the programs run.

I am making the header a thin wrapper over model_host. fresh_standard_subject calls start_standard_subject, then take_messages, because the host leaves app_buf alone. run_second calls host.run_second(out.seconds + 1), since the host's t is the time the second ends at. On failure it copies failure_item and stops. Otherwise it concatenates the messages and takes died. I keep run_outcome and the signatures of fresh_standard_subject, run_second and run_minutes so existing tests compile unchanged. I construct a host per call rather than threading one through, because the constructor only binds references and binding again changes nothing.

There are some shifts to watch. Messages now come decoded from code page 1252 to UTF-8, and empty texts are dropped. Tests that compare non-ASCII message text probably need a look. A not-finite failure on the first second restores from column history_slot(0), which holds whatever was there before. Rebreathing is now judged from *bag_index against the bag_state_id values, not from bag_state directly. Tests should pin down that a rebreathing run still moves the bag. They should check that after a second the history column for t holds the display values, and that a failure stops the run with the item reported.